The controller key can be written from a controller record, but nothing turns a stored key back into a record. We need that reading side. It should give each value its proper default when the value is missing, and handle stores from older versions. It also matters that writing and reading can never disagree about which values a device family stores, or about their names. When that happens, settings are silently lost on the next start. A record saved for any family should come back unchanged, apart from the fixed corrections the RLX families always get.

Today controllerValues calls a chain of writer helpers, from writeIdentity through writePorts, and each pushes named dwords and texts into a ValueList. The family checks live inside those helpers as plain if statements: usesDigitalPorts, usesOutputPolling, usesCounterFlags and usesAnalog. There is also a loop over indexes for the arrays. A reader written the same way would repeat every name, every family test and every loop bound. The first time someone adds a value to one side and forgets the other, settings vanish quietly. The comment on ValueList already promises one walk for both directions, but nothing reads at all yet.

So I want the key described once, as data. Each stored value becomes an entry with a name, a type, a load default, an optional maximum length, and accessors for the field it belongs to. The accessors come from a member pointer, and an array member is indexed by n. Entries are grouped into blocks. Each block has a family predicate for writing, another for reading, and a repeat count. controllerValues and a new readController then walk the same ordered table. I keep write and read predicates separate because of one known quirk: ViewMode is written for every family but only read back by the families with digital ports. With one predicate per block I could not express that without a special case in code. Per-value lambdas or a macro list are the other options. Templates on the member pointer keep the table short and typed, and the cast in the setter handles fields whose type is not int32_t, such as the colour values.

The order has to stay exactly as it is now. That means identity, then port counts and ViewMode, then window and input polling, output polling, counter flags, the analog channels with values grouped per index, three header widths, group placement, port names, warnings, log and mail, and finally the per-port values. Putting identity first also solves a reading problem. readController starts from a default-constructed record, so DeviceType must be loaded before any family-dependent block is checked. Fields in blocks a family does not read keep their constructor defaults.

The load defaults go into the table. PollingInput, Polling, the counter flags and AI all default to 1. The analog texts default to "AI%d", "V", "0" and "5", and the colours use kDefaultAnalogForeground and kDefaultAnalogBackground. Those constants are private to the record's source file today, so they have to move into the header. Text defaults can carry an index, so indexed becomes a literal "%d" replacement instead of asprintf, which is harmless for names with no placeholder. HostAddr is cut to kHostAddrMaxLength when it is written and when it is read. A max length of -1 relies on QString::left returning the whole string for a negative count.

Some fixups happen after the table walk. Older stores held a single NumberOfPort. If NumberOfPortInput is absent as a dword, I take the input count from that, and a missing output count copies the input count. Any family other than FAMILY_GENERIC gets UnitId forced to kRlxUnitId. FAMILY_RLX810, FAMILY_RLX850 and FAMILY_RLX840 get Polling set to 0. These rely on KeyValues offering has, dword and text lookups with defaults, which I still need to confirm against its header.

Tests should check several things. First, controllerValues produces the same names, types and order as before for each family. Second, a write-then-read round trip returns an equal record, once UnitId, Polling and the ViewMode case are accounted for. Third, an empty key yields the documented defaults, including indexed names like "AI2Name". Fourth, an old key with only NumberOfPort fills both counts. Finally, an overlong HostAddr is truncated on load.